The command-line tool still speaks partly in English: the help, usage errors and some system errors come from the argument parser and the C library, not in Japanese like the rest. File names holding terminal control characters are printed raw and act on the terminal. A missing parent of the chosen destination is silently created. `check` shows neither what was read nor why SMART is unknown. `disks` can hide loop devices with no hint. The progress line can overflow an 80-column terminal. All output should be Japanese, clear and honest, and the tests should hold it there.

The CLI tests check exit codes and a few Japanese verdict lines, and no more. Nothing asserts that `--help` and usage errors avoid CLI11's English, such as "Usage", "Options", "is required" or "Run with", or that a failed open avoids the C library's "No such file". Nothing checks that a name with escape bytes comes out inert, that the live progress line fits the terminal, or that `check` says what it read. I want each of these pinned by a test that fails on the old behaviour. A helper, `expectNoEnglish`, will hold a list of forbidden words and run against every help and error output, so the help text is not matched word for word.

For usage errors I will table the cases: no command, an unknown command, missing positionals named by their placeholders (DEST, SOURCE DEST), an extra argument, and an unknown option. Each must exit 64, and the unknown command, missing `DEST` and unknown-option cases must point to the matching `--help`. One case is an option whose name holds `\x1b[2J`; it must come back escaped, because the parser echoes what the user typed. I will also add an unknown option to `scan` in the existing bad-arguments test. `--version` gets an exact match.

For escaping, the test salvages a card whose file name holds an OSC title sequence, a BEL, a clear-screen CSI and a lone 0x9b byte. The copy must keep the real name on disk, while the printed line shows `\x1b`, `\x07` and `\x9b` as text. Error messages that name such a path, and the session folder printed under such a name, must be escaped the same way. To avoid a fragile byte-by-byte comparison, I strip the line feeds and require that running `cli::escapeForTerminal` over the output changes nothing. That lets the test include `cli/Console.h`. The same header's `displayWidth` measures the progress line. I run `scan` under `script` with `stty cols 80`, split on `\r\x1b[K`, and require every redraw to be narrower than 80 columns. The test skips when there is no pseudo-terminal.

Salvage will now refuse to write output onto the disk it reads. A temp folder beside a card folder on the same disk would be refused, so the salvage tests move to `/dev/shm`, a memory file system. For destinations, every writing command (`scan`, `recover`, `image`, `salvage` and `salvage --dry-run`) given a destination whose parent does not exist must fail with exit 1, name that parent, and leave it uncreated. An unplugged backup drive must never turn into a folder on the system disk. The chosen folder itself is still made when its parent exists.

For `check`, the first line must name the source and its size. SMART must say unknown and give the reason: an image file cannot supply it. The sample line must count the 48 samples. On a faulty device, with bad spots inside two samples, the exit code must be 4 and the output must report two failed samples. This depends on the probe counting a zero-filled but incomplete sample as failed, which the probe tests pin separately. The test skips if no faulty device can be set up.

For `disks`, when nothing is found the hint must mention `--internal` and `--loop`. When the test runs as root with losetup available, it attaches a 16 MiB image. The plain listing must not show it, and `disks --loop` must list it with 16.8 MB. The device is detached in a destructor so a failed assertion cannot leave it attached.